This file reads /proc/self/status in two separate ways. The allocation-failure note reads it into a stack buffer without allocating. The address-space check behind the limit uses fopen, fgets and sscanf, which allocate through stdio and repeat the VmSize parsing. Having two readers for one file means two sets of parsing rules that can drift apart. The stdio path also allocates in the same process that is about to have its address space capped. I want a single way of reading the numbers in /proc/self/status that never allocates, used both for noting failures and for measuring the address space in use. The behaviour should stay the same, with 0 whenever a number cannot be read.

Today `NoteFailure` opens /proc/self/status with a raw `open`, reads it into a 4096-byte stack buffer, closes it, and passes the text to `FieldOf`. That helper finds a key with `strstr`, skips spaces and tabs, and gathers decimal digits. The VmSize value is multiplied by 1024, and Threads is stored as it is. Further down, inside `#ifndef MOSSWICK_READER_WITHOUT_LIMIT`, `AddressSpaceInUse` reads the same file a second way. It uses `fopen` with "re", scans each line with `sscanf("VmSize: %lld kB")`, and returns kib times 1024, or 0 if the open fails.

So there are two parsers for one field, and the one next to the address-space limit goes through stdio. `fopen` allocates a FILE. That is an odd dependency for code whose job is measuring and capping address space, and the file already knows how to avoid it. I would rather have one reader that works everywhere.

The plan is to turn the non-allocating read into a function that takes the key and does the read and the parse in one step. `AddressSpaceInUse` becomes that function applied to "VmSize:", times 1024. `NoteFailure` then calls `AddressSpaceInUse` for the space and the same helper with "Threads:" for the thread count. This reads the file twice instead of once. I accept that: it happens only on the first failure, because the `exchange` guard still returns early on later ones. Keeping the text-based `FieldOf` split would leave an extra function that exists only to serve one caller. `AddressSpaceInUse` has to move above `NoteFailure` and out of the `#ifndef` block, because `NoteFailure` now uses it whatever that macro says. Being used there also keeps it from being flagged as unused when the macro is defined.

Edge cases stay as they are now. If the open fails, the buffer ends up empty and terminated, so the key is not found and the result is 0. Input longer than the buffer is cut off at whatever was read. A key with no digits after it gives 0. `errno` is still saved and restored around the work in `NoteFailure`. I should check that nothing between the old and new position of `AddressSpaceInUse` relied on the stdio version. I should also check whether the `<cstdio>` include is still needed elsewhere in the file. The sibling seccomp change, which moves the repeated install code into one function, follows the same tidying spirit but is otherwise unrelated.

A test should pin down that `AddressSpaceInUse` returns a positive multiple of 1024 in a normal process, and that it roughly tracks a large mapping added and removed. A forced allocation failure should record nonzero space and thread counts. Only the first failure should be recorded, and `errno` should come back unchanged.